Today a request from the session to end the program (logout, shutdown, a kill signal) is only heard once the main window exists. If it comes earlier, for example while the "already running" message box is up or while the window is still loading, it is not handled the usual way: a box on show can stay open, and a window can still appear and open its start folder. The program should honour such a request from its first moment, closing any open box, and once a window is loaded it should unload normally so its settings are saved.

Right now `Main` creates `TerminationSignals` only after `Form1` is built, and connects it to `form.close()`. Everything before that is uncovered: `installJapaneseUi`, `makeDialogs`, the single-instance check with its `alreadyRunning` box, and the building of `Form1`. A request that lands there gets whatever the default handling is, probably no saved settings, or a modal box that keeps waiting. Even when the request arrives after the hookup but before `showAsLoaded`, the code still shows the window, opens the start folder and enters `QApplication::exec()`.

I want one object, made right after `installJapaneseUi`, that owns the request. It needs to remember that a request arrived, close a box that is showing, and once `watch(form)` is called, route the request to the ordinary unload. Moving `TerminationSignals` up and calling `QApplication::quit` is not enough. `quit` before `exec` does nothing, a modal box runs its own loop, and a request in that gap would be lost. So `Main` checks `session.requested()` after the guard and returns 0, skips `showAsLoaded`/`openStartFolder` if it is set after loading, and ends through `session.exec()`. That call probably has to return at once if the unload already happened, or the loop would wait forever. If the display itself is gone, the screen saver cannot be restored. `Form1` gets `unloadWithoutDisplay`, which still saves the settings but skips `SetScreenSaver`, and the session object probably calls it in that case.

Tests should cover a request while the already-running box is open (the box closes and `Main` returns 0), a request during load (no window shown, settings written, no hang in the event loop), and a request while running (the ordinary close still saves, as before).